When a compressed entry's header claims an unpacked size that its packed data cannot possibly produce, extraction keeps decoding anyway. It spins on zero bits until it reaches the claimed size, which can be up to 4 GiB of output. A damaged entry like this should be reported as a problem. Decoding should stop at what the packed bytes can actually yield.

Today decode_compressed sizes the BlockWriter from entry.header.unpacked_size and passes that same size to decode_lzhuf. Once the reader runs past the packed bytes, the decoder probably keeps seeing zero bits and emitting output until it hits the header's size. The header field is a u32, so a corrupt entry can push output toward 4 GiB. The packed length puts a ceiling on real output. The fuzz harness reference uses 24 bytes per packed byte and counts the two read-ahead bytes. So I cap the target with pinstall::decodable_size over the unpacked size and data_length(). I use that cap for both the writer and the decoder, and add a check.problems entry naming the claimed size whenever the cap is smaller. I prefer this to aborting or to clamping only the writer. It keeps going through the existing problem-reporting path, and it actually stops the decode loop.

The existing comparison of produced against unpacked_size stays as it is. The fuzz target that goes through the archive reader has to decode its reference to the same capped size. It also has to trim the expected file to that size, since the installer writes no further. A test should cover a tiny packed entry with a huge declared size. It should confirm that the output is capped and that the problem is recorded. It should also confirm that entries which are honest about their size are unaffected.